When a name typed into one of the editor's name boxes is refused, each box handles it in its own way: the AOI set box, the analysis tools' AOS box and the data file name field each carry their own copy of "put the box back, then warn". These copies differ already. Some hold the box's signals and some do not, and the data field restores only text. A refused name should bring every box back exactly as it showed before the typing, followed by one warning, and the boxes should stay consistent with each other as more are added.

In AreaForm, NoteCombo1Shown records Combo1's index and text together with the SaveAOI button state in one struct, combo1Shown_. When the call is not typed, it copies that struct into combo1Kept_. RestoreCombo1Shown and the refusal branch of StoreAOISet each put the index and text back by hand under a QSignalBlocker. StoreAOISet then raises the warning dialog itself. AnalysisTools repeats the same steps with its own QuietBox, and the Text1 refuseName hook only resets text from a stored QString. I want one keeper object that is bound to its box, whether a QComboBox or a QLineEdit. It would offer keep() to snapshot, putBack() to restore quietly, and refuse(parent, why) to restore quietly and then show the warning. All three places would then share a single version of the behaviour.

The SaveAOI button state does not belong to the box, so I take it out of the snapshot and keep it in a separate saveAoiShown_. RestoreCombo1Shown still applies it when Toolbar1 exists. The keepers need the widget, so the constructor must bind combo1Shown_, combo1Kept_ and text1Kept_ once Combo1 and Text1 exist. A keep() call that runs before that binding would be a problem, so the order is worth checking. StoreAOISet must still call NoteCombo1Shown after refusing, so that the shown state matches the restored box. The per-box refusal test in the AOS tests can probably become a single test that pins it down for every box: one warning, and the index and text as they were before the typing, with nothing stored under the refused name.